On Windows, exporting or reading zip packages fails when the path contains Chinese characters, such as a department folder name. libzip is given the path in the local 8-bit encoding, which cannot always spell those names. Zip files should open and write correctly whatever the path's characters.

Today writeZip here, and zipEntries elsewhere, hand zip_open the result of QFile::encodeName(path). On Windows that is the local code page. When the code page cannot represent a Chinese folder or file name, libzip gets a mangled name and the open fails. The workbook cell editor already works around this with a private nativeName helper: UTF-8 on Windows, because libzip converts that to the wide form itself, and encodeName elsewhere. So the fix is already known. It just is not shared.

I'll move that logic into the narrow-path module as a zipName function and call it from all four zip_open sites. That lets the editor drop its copy, and lets writeZip and zipEntries stop using encodeName directly. Behaviour off Windows stays the same.

The module's encode/sideFile route, which the xlsxwriter path uses, isn't needed for libzip, since libzip accepts UTF-8. A test should round-trip a zip through writeZip and zipEntries under a directory with a Chinese name.